Screen readers get nothing useful from the plain text viewer and the rich text viewer. They can't read the text on screen, where the selection is, or where the caret lands after a click, drag or scroll. Blind users need all three to read and select text in these views.

The plain text view only paints rows from the paged text. Mouse presses and drags move m_cursor and m_anchor and repaint, and scrollContentsBy jumps and repaints, but assistive technology hears none of it. The view never exposes the whole file, and plainText stops at copyLimit bytes, so the honest thing to report is the rows in sight. I'll build that from rowsInSight and join the rows with LF. The caret and the selection bounds become offsets into that string. I'd rather do this than hand over plainText, because a screen reader wants what is on screen, and offsets into a capped file would drift from the paged positions.

Edge cases: if the caret row lies above the view, the caret falls back to offset 0. If it lies below, it clamps to the end of the last row. If no selection is in sight, both selection bounds collapse onto the caret. An index past the end of a row gets clamped to the row's length. The rich text view needs the same treatment, with separators turned into LF. Tests should pin down the caret and selection offsets when the selection spans rows or is partly off screen.